The comment on the scripted user answer struct only says it is one answer at a host prompt. It does not say how each prompt (point, entity, on-screen selection) reads the answer kinds. Test authors need these rules written down to script sessions correctly.

UserAnswer carries a Kind (Point, Entity, Cancel, Empty) and a picked x, y, z. Its comment only says it is one scripted answer at a host prompt. A test author cannot tell from the header what GetPoint does with an Entity answer, how GetEntity resolves a pick, or how SelectOnScreen builds a window. So they have to read the host implementation. I want the rules stated where the struct is declared.

I am documenting what the prompts probably already do, so I still need to check each claim against the host code. GetPoint takes the point of a Point or Entity answer. GetEntity uses entity_id, or, when the id is 0 or the answer is a Point, the nearest entity under the pick box. SelectOnScreen reads answers until Empty. An entity pick adds that entity. A pick on empty space opens a window to the next answer's point: left to right is window, right to left is crossing. Cancel at any prompt raises HostError. No code changes, but a test could pin down the window versus crossing direction and Cancel raising HostError.